The measurement reports the true peak's level but not where in the file it falls. Someone checking a loudness report sees that a file peaks at, say, −0.5 dBTP, but has to hunt through the audio to find the offending spot. The report's loudness graph also cannot show the peak. The measurement should also report the position of the true peak, counted in frames from the first frame measured. Chunk-level precision, within tens of milliseconds, is enough. The position should work the same whether the audio is processed in one pass or as two halves in step.

BroadcastMeasures keeps the true peak as two running maxima, mPeak and mSamplePeak. ScanPeaks updates them channel by channel over a decoded chunk and then shifts each channel's last history samples to the front for the next chunk. Nothing records when either maximum last rose, so TruePeak() can give the level but there is no way to say where it occurred.

Tracking the exact sample would mean reaching into qc_detail::ScanTruePeak and its oversampling kernels. That is more invasive than the need justifies. The graph only needs a position to within a fraction of a second. So I'll record at chunk granularity. ScanPeaks takes the frame at which the chunk starts, pAt. It notes max(mPeak, mSamplePeak) before the channel loop. If that value is strictly greater afterwards, it stores pAt in a new mPeakFrame. Because the comparison is strict, a later chunk that only equals the peak does not move the position; the first occurrence wins. The resolution is one decoding chunk. The test file pins that at 2048 frames, about 43 ms at 48 kHz, and the header comment should say so.

In Process, the scan currently runs after mFrames is advanced, so mFrames would then point past the chunk. I'll move the ScanPeaks call before the increment and pass mFrames, so pAt is the chunk's own first frame. ProcessHalves is trickier. It decodes the first half and the second half in step and adds 2 * count to mFrames per iteration. In that case mFrames cannot serve as the position. I'll capture mFrames once before the loop as first. The first half's chunk then sits at first + at, and the second half's at first + pHalf + at. The first half is scanned before the second only within each iteration, so a tie between halves resolves to whichever chunk is scanned first, which may be the second half's. For a single peak that doesn't matter.

Begin must reset mPeakFrame to 0 along with the peaks, so a reused measurer doesn't carry an old position forward. The new TruePeakFrame() accessor should be empty exactly when TruePeak() is empty: not begun, true peak not kept, or no frames yet. Deriving it from TruePeak() keeps the two conditions from drifting apart. One edge case is silence. The peak never rises above 0, so mPeakFrame stays 0, which is a sensible answer.

Outside this file, the header needs the new signature, the member and a comment on the resolution. The figures structure and the row carrying results to the report probably need a TruePeakFrame field. The graph needs the file's length and sample rate to place the mark. The caller that fills those structures from the measurer still needs a look so the value actually reaches the report.

The test should place one clear click inside what the large-piece path handles as a second half. Both the small-piece and large-piece measurers should then report a frame no later than the click and within one chunk before it. That checks the second-half offset arithmetic, which is the part most likely to be wrong.